Test files that use ENet each define their own global environment to initialize and deinitialize the library, and each works out the OS-assigned listen port by hand. I'd like that boilerplate shared across the tests, so there is one place for ENet setup and port discovery.

Right now this test file registers its own EnetEnvironment through AddGlobalTestEnvironment, calling enet_initialize in SetUp and enet_deinitialize in TearDown. FakeServer::listen calls conn.listen(0) and then reads the bound port with enet_socket_get_address on conn.enet_host->socket. Other ENet tests probably copy the same code. If two such copies ever end up linked into one test binary, the init/deinit pairs would be registered twice. I'm moving both pieces into a shared support header, and the environment goes away from here. The header probably registers the environment once, so I still need to check that the test target links or includes it.

FakeServer::listen will ask test_support::bound_port for the port of conn.enet_host.get(). The failure convention changes. Before, a nonzero return from enet_socket_get_address was the failure. Now a non-positive port counts as failure, which assumes the helper returns 0 when it can't read the address. A test should pin that down: listen fails when the port can't be found and otherwise returns the real bound port.